Reads of cached pages are slower than they should be: every page access looks up its page number in the sorted page list, and that search costs more than it should. The lookup should be faster and return exactly the same results. Hot-read benchmark figures should also be steadier.

Today `TABSSortedPageList::IndexOf` calls `std::lower_bound` over `numbers_`. It returns the index when the found element equals `page_no`, and -1 otherwise. Every page access goes through it, and with random page numbers the comparison inside the binary search is hard to predict. Mispredicted branches probably dominate its cost. I will replace it with a branch-free search. The window keeps halving, and the base pointer moves forward by `half` when `base[half] <= page_no`, which should compile to a conditional move. The loop ends on the last element not greater than `page_no`. If every element is greater, it ends on element 0. A final equality check then gives the index or -1.

An empty list needs an explicit early -1, because the search dereferences `base`. If `numbers_` held duplicates, this would return the last match rather than the first. The numbers are probably unique, but that is worth confirming. Tests should cover the empty list, a single element, numbers below the first, above the last and in the gaps, and every present number.

In the benchmark, I will take the best of five hot-read runs for both the engine and pread, because the machine is shared. That requires `<algorithm>`.